The command-line tool reports failures too vaguely. When a PNG or iCalendar file cannot be written, the message names the file but not the system's reason. Output that standard output refuses goes unreported. Several other failures have no clear message of their own: a failed picture draw, a file option given twice, both files sent to standard output, today falling outside the accepted years, a date that is not UTF-8, an unknown era name, and unreadable ephemeris files. Each of these should print one clear line on standard error, so users can tell what went wrong and fix it.

Today this header declares cli_png_write_message and cli_ics_write_message, and both take only the file name, so a write failure cannot say whether it was a permission problem, a full disk or a missing directory. The main program checks a file write only through an ofstream's fail bit. It sends help and version text with fputs and never checks whether the text arrived. I want both write messages to take a cause string, which will be the strerror text, and I am adding declarations for the new failures. One covers standard output refusing text. Others cover the picture program's own one-line reason, a file option repeated with its first and second values, --png - together with --ics -, today in Japan outside the accepted years (passed as a CliDate), a DATE whose bytes are not UTF-8, an unknown era with the name as typed, and ephemeris files that should have served but could not be read.

I am passing the cause in as a plain string instead of having the messages read errno themselves. That keeps the builders pure and easy to test, and it lets a caller capture the cause before anything else runs. Every caller of the two changed functions has to be updated, and that still needs a check across the project. The messages that echo user text should go through the shared quoting so they stay on one terminal line. Tests should cover each message's wording. They should also check that a control byte or non-UTF-8 input is escaped, and that the cause text appears after the file name.